The start desk's editor questions offer the wrong buttons. The club editor's duplicate-name question shows Yes/No/Cancel, although No and Cancel do the same thing. The discard questions in the club, person and course editors show OK/Cancel where the answer is really a yes. These questions should offer only "Kyllä" and "Peruuta", so users see exactly the two choices that exist.

Today TClubEditorRun::Ok asks about an existing club name with MB_YESNOCANCEL and treats anything but IDYES as a refusal, so "Ei" and "Peruuta" mean the same thing. The discard prompts in the club, person and course editors, and the shared EditorCloseQuery, use MB_OKCANCEL and only check for IDCANCEL. The flag set has no button pair of just Yes and Cancel. So I am adding an MB_YESCANCEL flag that fits in the free bit at 0x8. In the MessageBox wrapper it gets "Kyllä" (YesRole, IDYES) and "Peruuta" (RejectRole, IDCANCEL). In DefaultMessageBoxAnswer its second answer is IDCANCEL, not IDNO. Every caller keeps the check it has now: the discard prompts still test for IDCANCEL, and Ok still tests for IDYES. The only change in behaviour is which buttons appear.

For the test, the fixture's message-box hook records each box's flags in BoxFlags next to the text. The club editor test then checks two things. The duplicate prompt must carry exactly MB_YESCANCEL | MB_ICONQUESTION. Cancelling with an unsaved name change must ask with those same flags, return false when the answer is IDCANCEL, and close when the answer is IDYES.